The font and color pickers, like the file-open dialog, call the common-dialog functions directly. That makes the program depend on the common dialog library being present and loadable at startup. We want these pickers to degrade gracefully: if the dialog functions can't be obtained, the picker should simply report that nothing was chosen, not crash or fail to launch.

Right now chooseFont fills in a CHOOSEFONTW-style structure and calls ChooseFontW directly. chooseColor does the same with ChooseColorW. Both return false when the call returns zero. Because those are direct imports, the binary is hard-linked against the common dialog library. I am routing these calls, and the open-file call in the other dialog file, through a shared dialogLibrary() accessor that probably resolves the entry points at runtime. Each caller then checks that the pointer is non-null before using it. Returning false, or an empty string for the file dialog, on a missing entry point fits the contract these functions already have for "user cancelled". That keeps callers unchanged and avoids a separate error path.

The accessor itself and its header still need to be written, and it should be cached so the lookup happens once. A test should pin down two cases. When the library or a symbol is unavailable, chooseFont and chooseColor return false and leave choice, color and customColors untouched. When it is available, the results are copied back as before.